On the mask menu, the radio choices ("Compare with", "Run Until" and "Units") do not lay out their buttons properly. The buttons are not arranged within the space each choice actually takes on its page. The five-item "Run Until" list and the two-column "Compare with" choice are the ones most likely to be clipped or misplaced. Each choice should take a height that fits its rows of buttons, and its buttons should fill that space. The mask pages should look right and be usable, and they should stay covered by the menu and editing tests.

The mask form builds its three radio choices through the page stacker's Radio call. It passes a name, a caption, a mnemonic, the item list and, for "Compare with", a column count of 2. From how the buttons end up, my reading is that Radio probably hands the items to the switcher before the switcher has been placed and given its height. The buttons would then be laid out for whatever size the widget had at that moment, not for the room the stacker later gives it. I still need to confirm that order inside Radio, but it fits what the pages show.

The fix I want is to reverse the order. First place the switcher on the page with a height that fits its rows. Then set the column count. Only then set the items, so the buttons are laid out in the final geometry. I'll put this in a small local helper in this file, Choice, next to the existing Passive helper. It calls page.Add<TRC_RadioSwitcher> with the name, caption, mnemonic and TPageStacker::ButtonsHeight(rows), then SetColumns when columns is not 1, then SetItems. It returns the switcher so "Run Until" can still chain SetOnUpdateMe(follow). I could instead change Radio itself. But Radio probably has callers on other pages whose layout I would be shifting as well, so I'll keep the change to this form and revisit Radio once I've checked those callers.

The row count is the item count divided by the column count, rounded up: (items + columns − 1) / columns. "Compare with" has two items in two columns, so one row. "Run Until" has five items in one column, so five rows. "Units" has two items in one column, so two rows. SetColumns is skipped when there is a single column, so single-column choices keep the switcher's default. QStringList::size is not an int, so I cast it before the arithmetic. The default of one column matches how "Run Until" and "Units" were called before.

Nothing else in this form needs to change. The edit fields, check switcher and command buttons stay as they are, and so do the stacker's FirstTop start positions.

For tests, the mask menu test that checks pages fit and buttons follow the mask should keep passing with these choices placed. Its command runner now passes true to ExecuteCommandString. The mask editing demo should look up the visible TMask_Form among the main window's children rather than taking the first one found. It should also save a screenshot of the edited triangle to mask_edit.png, so the page layout can be checked by eye. Its PolygonItem parser has to read a polygon item up to the comma after its last vertex's "_" (or a closing quote), not stop at the first comma, because commas also separate x from y.